Several files each define their own private helper that turns an optional value into JSON, giving null when the value is absent. The copies differ slightly in types and spelling. One shared way to do this is wanted, so every serializer behaves the same and the copies stop drifting apart.

This file serializes a QueueTask and has two anonymous-namespace optional_json overloads, one for std::optional<std::string> and one for std::optional<uint64_t>. When the value is absent, both return a default-constructed ordered_json, which is null. The other copies return ordered_json(nullptr) or json(nullptr). So the null result is the same everywhere, but each file keeps its own variant. I want one header-level template over std::optional<T>. Its document type is a template parameter that defaults to nlohmann::json, so callers that build ordered_json can ask for it explicitly. That lets me delete the two overloads here and call or_null<ordered_json> for description and completed_at.

The output should not change. Absent fields still become null, and present ones keep their string or integer value. The other serializers and recorded-argument helpers that carry their own copy need the same switch. A test should round-trip a task with and without description and completed_at and check for explicit nulls, and check that the keys stay in their current order.